Several source files, including the one that resets and checks the owner and access lists of the install folder and what lies below it, have lines that run past the project's column limit, and some continued conditions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any later change to them noisy and lets a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that they come out of a format run untouched.

The file handles folder ownership and access lists. `reset_below` walks a folder and sets the Administrators owner and an inherit-only list on each entry. `whole_below` checks that every entry below is owned by a trusted owner, is not a link, has no other names, and carries only inherited entries, unless it is a product folder with its own protected list. `take_back` puts the wanted owner and protected list on a folder through its handle and then resets and re-checks everything below. `protected_folder_descriptor`, `admins_only_descriptor` and `already_secured` build and compare the wanted descriptors. None of that logic needs to change. The problem is only how the text is laid out.

Several statements are longer than the column limit. There are the `SetSecurityInfo` calls in `reset_below` and `take_back`, the early `return false` lines in `whole_below`, the `make_access_ace` calls in the descriptor builders, and the `push_back` of the Authenticated Users entry. Two multi-line conditions, `own_protected` in `whole_below` and `as_wanted` in `already_secured`, continue their second operand aligned under the first operand. The formatter instead indents the continuation by one step from the start of the statement. So a formatter run rewrites these spots. I want the file to match its output exactly, so that the next real change here shows only what it means to change.

I take the formatter's own wrapping rather than hand-picking break points. Where a call's arguments no longer fit after the open parenthesis, it moves them all to the next line with a fixed indent. That is why the `take_back` call breaks right after `SetSecurityInfo(` and puts the three flags on one line. The `reset_below` call still fits in the aligned form, so only its last two spans split onto separate lines. For the early returns, the body moves under the `if` or `for` without braces, and that keeps the control flow identical. I could shorten names or pull out temporaries to avoid the wrap, but that would be a real edit dressed up as formatting. It would also make the rewrap harder to review.

The edge cases are about meaning surviving the reflow. The single-statement `if` and the `for` without braces must still govern the same statement once its body sits on the next line. Each `TRY` and `TRY_STATUS` has to stay wrapped around the same expression. The order of the `&&` and `||` operands must not move, because `TRY(has_other_names(...))` is evaluated only after the cheaper checks fail to return. The comments above `own_protected` and inside `already_secured` stay where they are.

The same rewrapping is needed in the other files the formatter touches. The test files' `operator<<` for entries, the expected-entry vectors, and the table of error-code cases all need it. So do the `SetNamedSecurityInfoW` call in the lock test fixture and the long lines in the install steps, such as `protect_install_folder`, the settings attribute check, `stop_daemon`, and `write_registry_entries` with its init-statement. I should also run the formatter over the rest of the tree, to catch any other file that would still change.

Since behaviour is meant to stay the same, no new test is needed. The existing ACL call tests, the lock release tests and the install step tests should build and pass without being touched in substance. What should be pinned down is that a dry run of the formatter over these files reports nothing. If the project has a format check in its build, it should pass on them.